The generated user guide only shows the payment-summary request form empty. It has no picture of a filled-in request or of the statement that request opens. The sample bills of exchange used for the guide also leave the amount-in-words fields blank, so their rendered images look incomplete. The guide should show a realistic request, covering every debtor for the first quarter of 2025, and the statement window it produces at a readable size. The statement's help button, which does nothing today, should open the help viewer on the payment-summary topic.

Right now the screenshot program builds sample notes with `cambiale`, filling Importo, Cents and Somma but not ImpLettere or CentLettere. Any picture of a note therefore shows empty words fields. I'll fill ImpLettere from the existing amount-to-words conversion in `Importi::inLettere`, applied to the same euro string. CentLettere gets "00", matching Cents. I'm reusing that conversion rather than hand-writing the words, so the samples always agree with what the program itself prints.

For the summary, the code captures `frmMenuRiepCosti` once and hides it. The code will fix the period by setting the start and end day, month and year widgets to 01 Gennaio 2025 and 31 Marzo 2025. It will leave the fiscal code empty, which should select all debtors. It will then capture the form again and click `btnVisualizza`. The statement opens as a modal dialog, so I can't touch it afterwards. Instead I'll register a preparation for "TfrmRiepCosti" in `servizi.preparazioni` that calls showNormal and resizes it to 1016×713. That hook probably runs before the dialog is captured. The day and month widgets are combos: I need to check that setCurrentText with "01", "31", "Gennaio" and "Marzo" really selects existing items, because a missing item would silently leave the old value.

Separately, the help text for the statement moves into the help viewer's topics, and `imgGuidaClick` calls `apriGuida` with `Guida::Tema::Riepilogo`. A check should confirm three things: the guide contains the filled form and the statement image, the sample notes show non-empty words, and the statement's help button opens the right topic.